Two behaviours of the well details dialog and its column window have no automated coverage. When a survey import fails (the file is missing, a column number points past the data, or a value cannot be read as a number), the user should see a message explaining why, and the directional survey already in the table must stay as it was. Clicking a component in the well sketch should show that component's top and bottom depths over the tracks, in the user's unit and number format. Regressions in either would go unnoticed today, so both need tests.

The existing WellDetailsDialogTest fixture already gives me what I need to drive modal flows: Open to create the dialog, Child to find named widgets, Write and Path for temporary files, ModalScript to answer successive modal widgets in order, and ShownBox with CloseBox to capture a message box's text before dismissing it. UseUnitAndFormat and NewSurvey set up units and a survey-backed column window. I'll build the new tests from these pieces rather than add new plumbing.

For the import failure, I want one test with a small table of cases, each run against a fresh dialog whose survey table is seeded with five items through AssignSurveyItemVector. Pressing pb_import_survey opens more than one modal. The first is one I reject, and it is probably a prompt shown before the settings dialog; I should check what it is before I rely on it. The second is the import settings dialog. I fill le_file_path, sb_first_data_line, sb_md, sb_incl and sb_azi, then queue accept so the script can move on to the message box. The third step captures and closes the box. Checking script.Remaining() against zero confirms that all three modals actually appeared, so a case cannot pass by accident because the flow stopped early.

The cases cover three distinct failure points. A path that does not exist should give "Unable to open survey file:" followed by the path. A file with three columns, read with MD set to column 4, should hit the not-enough-columns message. The same file read correctly should stop at its "abc" line with the conversion error, and that message names the MD, Incl and Azi values and asks the user to check the number format. I'll compare the full strings, including the doubled question marks and "Aborting!!", because the aim is to pin the current wording. After every case the table must still hold five items, which is the guarantee that a failed import does not wipe the user's data. SCOPED_TRACE on the path keeps failures attributable to a case. The two file-based cases share the same path, so I use the MD column value to tell them apart when reading a failure.

The second test covers the sketch click. I switch to US feet with UseUnitAndFormat(false, US) and create a survey with NewSurvey. I guard the column window with a QPointer and call OnWellComponentClicked with an interval from 1000 m to 1010 m and a label. The overlay class has no Q_OBJECT, so findChild typed to it would not resolve. Instead I walk every QWidget under the scroll area, reached through GetScrollAreaWrapper and GetScrollArea, and use dynamic_cast on each. That means including the scroll area, wrapper and overlay headers.

I expect le_min_depth_md to read "3,280.84" and le_max_depth_md to read "3,313.65", since 1000 and 1010 divided by 0.3048 round to those values with a thousands separator, and la_unit1 to read "ft". Because the survey has no stations, the TVD fields le_min_depth_tvd and le_max_depth_tvd should stay empty instead of showing a made-up vertical depth. That is the edge case most likely to regress if someone starts filling TVD from a default.

These tests need QLabel and QSpinBox, along with the scroll area, wrapper and overlay headers, added to the includes. If any accessor they rely on turns out not to be reachable from the test, that part needs exposing, and I should confirm it before running them.